The windowed SDL build has no way to write out the game's state when it exits. The headless runner can, with --dump-at-exit. The tests need to compare a play with its replay, so they need the same JSON state dump from a window run. They should be able to request it by setting the HOTARU_DUMP_AT_EXIT environment variable to a file path.

The SDL backend's Options already carry the window's settings: display bits, the trace path, the font size and the record path. BeforeExit traces the exit status, finishes the input recorder and shuts down. The window tests can start a new game through HOTARU_START and record input through --record. They cannot capture the final state, so a play and its replay cannot be checked against each other the way the headless runner's --dump-at-exit allows. I'll add a path to Options and fill it from HOTARU_DUMP_AT_EXIT in OptionsFromEnvironment. At exit, BeforeExit writes the dump to that path as one line ending in a newline, after the recorder finishes and before Shutdown.

The backend is platform code and shouldn't reach into shell state itself. So I'll give it a std::function<std::string()> set through SetDumpProvider, and main passes in shell::StateDumpJson. That way the format probably stays identical to the runner's. The write is skipped when the path is empty or no provider is set, and a file that fails to open is ignored quietly, so exiting is never blocked. A test should play a scenario, replay the recording, and compare the two dump files.